In legacy .xls workbooks, hiding columns or setting column widths through Range.Hidden and Range.ColumnWidth currently fails as not supported, even though page setup already works on those sheets. Users who automate old binary workbooks need to hide and resize columns the same way they can in .xlsx. A bad column reference or a width out of range should give a clear error and should not discard the workbook's other pending changes.

XlsWorksheet overrides the page-setup members but not the new column members, so it inherits the base Worksheet behaviour, which throws NotSupported for "Range.Hidden" and "Range.ColumnWidth". The package side parses the column text with columnRun against kSheetColumns and hands a LineRun to SheetRowsColumns. For .xls I will reuse the same parsing with columnRun, but bound it by kXlsColumns, since the binary format allows fewer columns. An unparsable reference becomes LineRunInvalid. The record editing goes to SheetColumnRecords, which hides a run or sets its width on the sheet's stream at m_sheet.position. The call runs through change(), so the document is marked modified only when records actually change. I gate both members with requirePageSetup(member, true), which keeps them to worksheets only, as the package side does with requireWorksheet. I leave rows and deletion to the base class for now.

The width check matters most. change() refuses some failures in a way that could cost the other edits, so I validate before calling it. I reject NaN and negative values with !(characters >= 0), and I reject anything above xlsx::kMaxColumnWidth, both as LineSizeOutOfRange. Tests should cover: an invalid reference such as a column past the .xls limit, a NaN or negative width, and a width just above the maximum. After each refused call, an earlier edit should still be saved. They should also check that hidden columns and the width round-trip through save and reopen, and that chart sheets are still refused.